The pump run and the gravity run each spell out their own copy of the warning given when a pressure reducer is set too low for the line below it. The two copies can drift apart in wording and number format. Both runs should report this condition in one identical sentence.

In TPump::CalcPumpProfile, when the station's Hgl exceeds setHgl by more than 0.01, the code assembles the reducer warning inline with FixedText, using width 6 for the two grades and width 5 for PsiSet. TGrav::BackwardFromOutlet builds the same sentence with its own Ft helper. So the wording lives in two places, and the numbers are probably formatted differently between the runs. The fixed-width FixedText may also pad the figures with spaces inside the sentence. I will move the sentence into one shared inline helper, next to FirstPartNotComputed. It takes the needed HGL, the set HGL and the set psi, and formats each to two decimals through QString::number after Finite, which probably guards against non-finite values.

Each run keeps its own prefix, "WARNING.. " for the pump and "WARNING .. " for gravity, so the helper returns only the text after that mark. I am not unifying the prefixes here. The condition, the Warn call and the station naming all stay the same. A test should trigger the condition in both runs and check that the text after each prefix is identical. It should also check that the numbers show two decimals with no padding, so the pump's output will differ slightly from its old fixed-width form.